A label for one point is put together in three places: the study table, the IEEE 2018 window, and the results window for the empirical, fuse and breaker methods. Each builds it its own way. Some read numbers. Some read result-cell texts. Some read whatever the screen shows. The same point can therefore produce a different label depending on where it was printed, and any fix to label content has to be made three times. The label should be written once, from the computed numbers of the point, in the units and separator in force. The same point should give the same label wherever it comes from.

Today `StudyLabelInputs` fills a `LabelContentInputs` by hand. It first renders the row's results to text with `ResultCells`, then copies those strings (energy, boundary, PPE, pressure, TNT, approach distances) into the label. Beside them it copies the raw numbers the label also needs. Each method has its own branch, except that fuse and breaker share one. For IEEE 2018 it picks the governing case and sets grounding to "N/A". It takes the equipment class column, or the electrode configuration column when the class is empty. For the empirical method it fills the reduced fields, and only copies reduced numbers when a reduced case exists. Fuse and breaker copy the full pressure. `LabelDeviceOf` also reads the arc-time columns out of those rendered cells, and takes a `reducedAlone` flag to know which duration belongs on a 2018 label. The result windows do the same assembly again from widget texts, so three copies of the per-method rules exist.

I want one plain description of a point that every caller can fill. It holds the method, equipment and grounding words, and the typed work distance, bolted current and voltage. It also holds the full case, the reduced case if any, whether the reduced case governs, the approach distances, voltage and gap, and the device with each case's duration and element. A single builder then turns that description, the units and the separator into `LabelContentInputs`. The study path becomes a thin `StudyLabelPoint` that fills the description from the row and the `PointResult`. `StudyLabelInputs` keeps its signature: it applies the row's gap and work-distance units, then calls the builder.

The alternative the code invites is keeping `ResultCells` as the source and having the windows produce the same cells. That keeps text as the interchange format. Every consumer would then parse or trust strings formatted for a table, and units and separators would be baked in too early. Carrying numbers and formatting once at the end is simpler and removes the `reducedAlone` special case. The device then records both durations, and the builder decides which one a 2018 label shows.

Edge cases need care. For IEEE 2018, the electrode column holds a word that I map back to an `Electrode` by scanning `kElectrodeWords`. A recognized word goes through the shared `Ieee2018EquipmentText`, which prefers a named class. An unrecognized word now yields only the equipment class column. Before, the raw configuration text was used when the class was empty. I should check whether such rows can occur. When the point has a device but no full-case duration, the device stays absent as before. When a reduced case has no duration, only the full duration is carried. A network point still shows its network current text rather than the typed bolted current.

Elsewhere, the results window has to remember what it showed: method, texts, cases, units and separator. Its label button can then call the same builder instead of reading widgets. The 2018 window fills the description from its last run and its durations. The 2018 outcome must expose approach distances as numbers. The "reduced governs" rule should live in one shared predicate so every path agrees.

Tests should pin down several things. A study row and the corresponding window run give identical `LabelContentInputs`. A 2018 label shows only the governing case with grounding "N/A", and its duration comes from the reduced case when that case governs. An empirical row without a reduced case leaves the reduced numbers empty. Fuse and breaker labels say "Grounded" and carry the full pressure. The row's own gap and work-distance units override the global ones. An electrode word maps to its configuration, and a named class wins over it.